Today a user can apply one effect at a time. There is no way to save a stack of effects as a named combination, or to replay a saved combination on a layer as one undoable action. A user should also be able to turn the effect layers of an existing document into a personal combination, so that effect stacks can be reused instead of rebuilt by hand each time.

The header currently exposes single-effect operations and the effect-layer redraw and strip helpers. Nothing in it takes an ordered list of effect items. I want four declarations. CombinationAvailable returns true only when the combination has at least one item and every item's EffectId resolves through FindEffect. ApplyCombinationToDocument applies the items in order, each on a new layer above the previous one, and returns the last layer written. RunEffectCombination wraps that in RunWithSnapshot so the whole stack is one undo step, and returns -1 when the step does not run. CombinationFromDocument builds a combination from the document's effect layers, bottom to top, skipping layers whose effect is no longer registered.

Reusing ApplyEffectToDocument for each item, rather than writing a separate compositor, keeps behaviour identical to running the effects by hand. Animation is the awkward case. The first animated item decides the frame count through BuildEffectPlan and AddPlanFrames. Every other item is then forced onto those frames: per-frame over the selected range for static items, and existing frames for animated ones. The source layer only moves forward when an effect TakesPixels.

Tests should cover these cases:
- An empty combination, or one with an unknown id, raises ESpriteError.
- Documents that refuse animation reject animated items.
- A mixed static and animated stack yields a consistent frame count.
- Undo removes all added layers.
- Round-tripping through CombinationFromDocument reproduces the items.